The collect-overflow test overshoots the account's top by two, so it would still pass if the limit check were off by one. The test should cover the sum landing exactly one past the maximum, beside the existing case that lands exactly on it.

From the other cases, Collect adds win and credits into the account. "CollectInPhase2" shows this: -1000 + 250 + 40 = -710. "CollectUpToTheAccountsTop" lands exactly on 99,999,999 and succeeds. "CollectPastTheAccountsTop" uses 9,999,999 + 2 + 90,000,000 = 100,000,001, two beyond the top. A check wrongly written to allow 100,000,000, such as comparing against the wrong bound or using the wrong comparison, would still refuse that sum. So the boundary is pinned from below only.

I'm changing the credits to 9,998,998... no, to 9,999,998. The sum is then exactly 100,000,000, the first value that must be refused. The case's name changes to "CollectOnePastTheAccountsTop", and a comment spells out the arithmetic. The expected outcome stays the same: nothing moves, so bet 5, win 2, credits and account unchanged. With the "up to" case, this brackets the limit tightly. No production code needs to change for this.